When a user opens a series of loaded photographs as a sequence, the window has no way to move between the steps. Each step's photograph and the nodes found at that step should be viewable. Users need a control in the main window to pick a step and a caption naming it. The control should stay out of the way when there is no sequence.

The main window class implements the port the core talks to. It shows status text, toggles panels and moves bars without echoing the change back. Nothing in it lets the user choose one step of a load sequence. The core is gaining sequence import and a stepSelected call, so the port gets a showStepSelector(count, step, caption) that the window has to implement. I'll add a horizontal QSlider and a QLabel for the caption, kept as members. They get built lazily in a row below the existing controls, in the status bar. That way the grid layout done by anchor and layOut doesn't need reworking for a row most sessions never use.

Tracking is off so a step's photograph is decoded only when the thumb is dropped. Setting the range and value happens under a QSignalBlocker, so moves made by the core are not reported back. A count below two hides the row, or does nothing if it was never built. The range runs from 1 to count. Tests should check the fake window's selector record, and that dragging the slider reaches stepSelected.